While the tray menu is open, the global shortcuts are suspended, but a shortcut typed then still fires. An example is Ctrl+Alt+Q, which pauses tiling. The Alt key closes the menu as soon as it goes down. That hands the shortcuts back before the Q arrives, so the shortcut runs even though the user was working in the open menu. What is wanted: modifier keys alone (Alt, AltGr, Meta, Super) leave the open menu open and no global shortcut fires while it is open. Escape still closes the menu and restores the shortcuts, and Ctrl+Q still quits.

At present the tray icon renders its menu on aboutToShow and tells the controller the menu will open. That open is what quiets the global shortcuts. On aboutToHide it reports the menu closed. Nothing stands between the menu and the keys it receives. A QMenu closes on a lone Alt press, so Ctrl+Alt+Q typed over the open menu goes like this: Alt arrives and closes the menu, menuDidClose re-enables the shortcuts, and the Q then reaches the registry as Ctrl+Alt+Q. Tiling pauses, which is the very thing suspending the shortcuts was meant to prevent.

The fix belongs in the tray icon, not in the registry or the controller. The suspension logic is correct; the problem is only that the menu closes too early. I'll make TrayIcon an event filter on its menu and on every submenu. Submenus are rebuilt in aboutToShow, so the filter has to be installed on them there, after renderMenu. The filter swallows KeyPress and KeyRelease for Key_Alt, Key_AltGr, Key_Meta, Key_Super_L and Key_Super_R, and lets everything else through. Swallowing the release matters as well as the press, because the menu may act on either. Another option would be to keep the shortcuts suspended for a moment after the menu closes. That is fragile timing, and the shortcut's trailing key would still land somewhere unintended. Filtering the modifiers keeps the menu open, so the Q reaches the menu and is simply ignored there.

Edge cases: Ctrl itself must not be filtered, because Ctrl+Q, the Quit item's key, still has to work. Escape is not a modifier, so it still closes the menu and the shortcuts come back. Submenus that are rebuilt later get the filter again on the next open. Installing the filter twice on the same object is harmless, since Qt moves an existing filter to the front rather than adding a copy. Declaring eventFilter in the header is needed for the override.

For the unit level, a TrayView test opens the menu with popup and then sends press and release of Alt and Meta with Ctrl held. After each one it checks that the menu stays visible and the controller still reports the shortcuts suspended. Escape then closes the menu and the shortcuts are back.

In this X11 file I want the end-to-end version against a real trayer and real XTest keys. The click-retry loop that opens the menu becomes a shared openMenu helper on the fixture, so both tests use it. I'll add a small event filter that records the key codes the menu sees, counting each key. The test opens the menu, holds ctrl+alt with xdotool, and waits for exactly one Alt to be seen. That proves the key reached the menu rather than being lost. It checks the menu is still visible and the registry is disabled. Then it sends q and expects the menu to have received one Key_Q, meaning it did not go to the global shortcut. After releasing the modifiers and pressing Escape, it expects the menu closed, the registry enabled again, and the delegate's snapshot not paused. That last check pins down that Ctrl+Alt+Q never acted.

The header comment of the file grows to mention the new case. The new test does not set firstRunDone the way the Ctrl+Q test does; whether the first-run flow interferes with the menu there probably needs a look.